When a topic is unsubscribed after a rebuilt connection has asked for it again but before its confirmation arrives, the connection recovery waits out that subscription's time-out before reporting. It should report as soon as its other subscriptions are answered, naming the topic as not subscribed again.

Today, in the window after the grant, unsubscribe takes the topic down. But the recovery's pending subscribe of that topic then finds no subscription when its confirmation comes. So it ends only with its time-out, and CONNECTION_RECOVERY arrives late, carrying a "Timed out" failure rather than the QD_E_INVAL "Not subscribing to <topic> again" result that the earlier window already gives. I want the recovery to treat an unsubscribe that overtakes a grant as settling that subscription. It should report once the rest are answered, and emit no event for the late confirmation. Rather than shorten the time-out, I track the overtaken grants and consume them when the confirmation arrives. That tracking must be cleared in close_connection along with the subscription map, so nothing stale carries into the next connection. I also update the unsubscribe documentation in the header.

The test for the after-the-grant window should stop tuning timeout_sec. It should expect CONNECTION_RECOVERY within 10 seconds of releasing the held responses, and a description with NOT_SUBSCRIBED_AGAIN and no "Timed out". After a stop, exactly one SUBSCRIBE event should remain.